When a requested agent or perceptor class isn't registered, the KeyError only names the missing class. That gives no clue whether it's a typo or which classes exist. The error should suggest the closest registered name of the same kind, or list the registered ones, so users can fix the name quickly.

Right now make_agent_impl and make_perceptor_impl throw a KeyError naming the class and nothing more. The registry already knows every registered name and which kind each one is, so it can say more. I'm adding agent_impl_hint and perceptor_impl_hint, which return text that either names close matches ("closest: 'ZoneTeacher'") or falls back to listing registered names of that kind. I'm making them public rather than private because other code reporting an unknown class name probably wants the same wording. Each kind gets its own hint so a perceptor name is never suggested for an agent.

The make_* error text then needs to append the hint. Other places that report unknown class names still need a look. Edge cases are an empty registry of that kind and a name with no close matches. I still have to pick the closeness measure and threshold. Tests should pin the exact closest wording for a near-miss typo, the listing fallback for a distant name, and that agents and perceptors stay separate.